The test suites duplicate the same ULP-distance helper for comparing floats. The oscillator and biquad filter tests each have their own copy. I want one shared definition that all engine tests use, so that the float-comparison logic cannot drift between suites and future tests can reuse it.

Right now the wavetable oscillator test defines ulpDistance in its anonymous namespace. It memcpy's each float into an int32_t and maps negative bit patterns with INT32_MIN minus i so the ordering is monotonic. It then takes the absolute difference as int64_t. The biquad filter test has a byte-for-byte copy of that function. A fix to one copy would silently miss the other. I'll move the helper into a shared test header in a quillmere_test namespace. Each suite pulls it in with a using-declaration. That way the existing call sites stay unchanged and I don't need to qualify every assertion.

Since the logic moves unchanged, its handling of the sign and zero edge cases is unchanged too, so results should stay exactly the same. The oscillator test no longer needs <cstdint>. It still includes <cstring>, which I should check is still used. The shared header needs <cstdint> and <cstring> itself. I should also look for other test files carrying the same copy, and confirm the test target's include paths can find the header.